Loading a translation fails when the language code and its catalogue folder differ only in letter case. For example, the code is stored as pt_BR but the folder on disk is named pt_br. On case-sensitive filesystems that language then silently falls back to untranslated text. Loading should find the folder regardless of ASCII case.

Today LoadTranslation builds a single path with TranslationFile from the folder and the code as given. It checks that the code is "plain": the locale folder and code are non-empty, the code has no slash, and it is not "." or "..". It then tries to open that one path, and if it cannot, it unloads and returns false. On a case-sensitive filesystem a spelling mismatch between the stored code and the folder name makes the open fail, even though the catalogue is there. Normalising the code to lower or upper case would not help, because folders could be spelt either way. So I keep the exact path as the first try. Only when the code is plain and that file will not open do I scan localeFolder's entries and compare each name to the code with AsciiEqualNoCase. On a match I rebuild the path from the entry's real name. That keeps the common case cheap and leaves non-plain codes untouched.

Errors from directory_iterator use an error_code, so a missing or unreadable folder just ends the scan, and the existing open check then fails as before. If no entry matches, path is unchanged. I stop at the first match; several folders differing only by case are probably rare, and which one wins depends on iteration order. The function needs `<filesystem>` and the ASCII case helper. A test should create a pt_br folder containing a catalogue, load it as "pt_BR", and confirm it loads. It should also confirm that a code with no match still returns false and unloads.